The calculator's window has no way into the engine's business functions. Nothing shows the grand total the engine accumulates. The tax rate and the rounding direction cannot be chosen or seen. The business keys cannot be shown, so clicking those faces does nothing useful. The window should follow the engine after every command: it should show the grand total in its menu entry and a label when the total is not zero, and tick the current rounding direction. It should let the user set the tax rate and rounding and show or hide the business keys, and keep these across sessions.

Right now the binding knows the layout, the settings, the menus and the runner. It never looks back at the engine after a command runs. ClickKey and the mouse handlers resolve a face only through KeyAt, so a business key that the layout draws has no key behind it. Those clicks fall through to PressFace. Tick handling is also copied: SetOnTopChecked and SetKeepTape each wrap SetMenuChecked in their own try/catch for a window that lacks the entry.

The window has to react to outcomes, so Start should register a listener on the runner that calls a new ShowEngineState. That method reads engine_.State() and does two things. First, it formats the grand total with GrandTotalShown against the locale. The engine state is read through the locale, so the binding needs the NumberLocale from WindowBindingParts kept as a member. An empty result means zero. In that case the GrandTotal menu entry gets its plain caption back and the label is cleared. Otherwise the translated entry text and label text get the number put in place of "%1". I'll do that with a small replace-first helper rather than a formatting library, because the translated patterns carry one placeholder. Second, it ticks the entry matching the rounding direction and unticks the other three. An array of MenuIds in RoundingDirection order lets me index by the enum.

Repainting on every command would be wasteful. I keep grandTotalShown_ and directionShown_ and only touch the window when either differs. grandTotalShown_ starts empty, which matches zero and the designed caption. directionShown_ starts at Designed, which matches the designed entry being ticked at start. A window without the caption entry or the label still works, so those calls sit in a Failure catch. The ticks go through a shared SetMenuTick, which also replaces the two copied try/catch blocks.

Tax rate and rounding must go through the runner as ChooseTaxRate and ChooseRoundingDirection commands, not straight into the engine, so the kept tape's journal records them. An unchanged value sends no command. That keeps Settings::Apply from writing journal entries at every start. SetRounding also ticks the chosen entry itself. Clicking an already-ticked checkable entry may untick it in the toolkit, and in that case no outcome arrives to fix it. The tax-rate prompt uses ports_.askText if it exists. Its apply callback returns ReadTaxRate's refusal text so the question repeats, or sets the rate and returns nullopt.

FaceAt wraps KeyAt and, while layout_.BusinessKeysShown(), falls back to AnyKeyAt. ClickKey, MouseDown and MouseUp all use it, so hidden business faces stay inert. ShowBusinessKeys tells both the layout and the faces. The BusinessKeys menu command toggles and then falls through to NoteSettings, like the other look changes. TaxRate and Rounding return early because they run their own commands. RestoreDefaults must copy the current tax rate into the defaults, because the rate belongs to the office, not the window's look. Settings saves and applies the three new values through the calculator port, which is why these overrides exist.

Tests should check several things. The grand-total caption and label should change after a command that accumulates and go back to the plain caption at zero. Exactly one rounding entry should be ticked after a change, and clicking the ticked one should keep it ticked. Setting an unchanged rate or direction should run no command. A refused tax-rate entry should return its message. Business faces should click only while shown. Restore Default should keep the rate.